The pop-up list that opens from any picker in the director pane is a separate top-level window, and it has no title. Screen readers, window managers and UI test tooling therefore see an anonymous window with no clue which picker it belongs to. The director/writer picker, the current-shot picker and each agent option picker should each give their list a title that matches the picker's visible label, so the pop-up is identifiable.

In K5DirectorPane, each QComboBox (m_writer in makeEditorColumn, m_rows in makeDraftSection, and the per-option pickers built in syncOptions) is created next to a plainLabel that names it, "导演", "当前镜头" or option.name. Qt hosts a combo's drop-down list in its own private container window, and that window gets no title unless someone sets one. The fix is to set the title on picker->view()->window() right after each combo is created, using the same text as its label. I'm using the label text, not the objectName, because the title is meant for people and assistive tools, and the label is what they already see. Reaching the container needs QAbstractItemView, so that header gets included. The option pickers are rebuilt in syncOptions, so setting the title at creation means each new picker is titled too. The Orlo workflow pane has the same kind of pickers with untitled lists (recipe, input mode, aspect ratio) and gets the same treatment.

A test should build the pane with at least one clip so more than one picker exists. It should walk every QComboBox child and assert that the window title of its list is non-empty, reporting the objectName when one fails. It should then look up directorWriter and check that its title is exactly "导演". That way a picker added later without a title fails the test.